This header's formatting is out of step with the project's automatic formatter. The wrapped `askName` callback signature and the trailing comments on two member flags are laid out differently from what the formatter produces. The file should match formatter output so format checks pass and later diffs stay clean.

In the Host struct, `askName` is a std::function that returns an optional string and takes caption, label and value. Its parameters are aligned one per line under the opening parenthesis. The formatter instead breaks after the parenthesis and puts all three parameters on one indented continuation line. Further down, the trailing comments on `m_loadedThisKey` and `m_loading` sit one column further right than the formatter's single space past the longest declaration in the block would put them. Nearby members such as `m_shown` already follow that rule, and those two lines do not line up with it.

This is whitespace only. The type, the parameter names, the default values and the comment text all stay exactly the same, so behaviour and the ABI do not change. Callers that build a Host do not need touching. The only thing to check is that running the formatter over the file afterwards leaves it unchanged.